The client, product and supply cards each have an "attach files" window (three files with descriptions) and an "associate folder" window (one folder with a description). Nothing yet checks that a choice made in these windows, once applied, reaches the card's archive and comes back when the record is reloaded. Long paths and accented names are the risky cases. I want a test, run for every card, showing that applied files and folder survive save, a new blank card and navigation back. It should check both the stored record text and the card's labels.

The card test table today lists, for each card, its layout, a factory, the archive path, the key field, and the save, first and next controls. The existing save test goes around the windows. It writes straight into `card->attachmentFields()` and checks that a cleared field is filled again after clicking "first". That proves the record carries the attachment columns. It does not prove that the windows the user actually works with write into those fields, or what happens to awkward paths on the way to the archive.

To drive the windows, I need three more controls per card: the "new card" button, the button that opens the attachments window, and the button that opens the folder window. Their names differ. Client and supply use `cmdNuovo`, `cmdAllega` and `cmdAssocia`. Product uses `imgNuovo`, `imgFile` and `imgCartella`. I add them as fields of `CardCase` and fill them in all three entries.

In the modal hook I could cast to `AttachmentsWindow` and `FolderWindow` separately and address `txtFile01` and the rest by name. That means two handlers and a branch. Both kinds now derive from `AttachmentSlotsWindow` and expose `items()`, a list of slots with the same buttons. So one handler can loop over the slots, click "Sfoglia..." with the fake chooser primed, type a description, and click `cmdApplica`. That covers the three-slot files window and the one-slot folder window alike. A `dynamic_cast` to a reference also throws if some other dialog pops up, which is a useful failure. Clicking the real buttons, not writing the boxes, keeps the chooser path and the apply path in the test.

For the data, the first slot of each window gets a path of `/dati/` plus 294 `x` characters, and the other slots get `/dati/città.pdf`. The fake's `nextFile` and `nextFolder` are both set, so the same line serves either kind. The long path checks truncation: the test expects the record's `File01` to hold `longPath.left(250)`. That limit probably comes from the record layout's field width, which I should confirm there. The accented name checks encoding: I expect `File03` to hold the single byte `\xE0` for "à", so the archive stays in its single-byte code page rather than taking UTF-8.

The round trip has to really come from disk. After filling the mandatory key and saving, I click "new card" and assert that `lblCartella` is empty, so nothing is left over from the filled form. Then "first" reloads record 1. I read the record directly with `readRecord`. I also check the labels: `lblFile01` and `lblCartella` show the truncated long path, `lblFile02` and `lblFile03` show the accented name decoded back, and all four description labels read "descrizione".

Elsewhere, `ui/attachwindow.h` must be included for the slot types. The services' `chooseFile` gains a filter argument, so both the fake and the quiet services need the new signature. The fake now records each chooser's caption, which later tests can inspect. This test pins down apply-then-save, truncation to the stored width, single-byte encoding and reload into labels, for all three cards.